The simulated gateway does not respect a drive's choice to stay silent. When the drive leaves a request unanswered, or the answer is dropped, the client still receives a frame. After that, planned answer delays fall on the wrong answers. A silent unit must produce nothing on the client side, and every delay must apply to the answer it was planned for. Without this, timeout and slow-answer tests cannot be trusted.

Right now `UnitServer::processRequest` returns an empty `QModbusResponse` when the drive did not plan an answer or the response is invalid. It enqueues a delay only for answers it gives. `GatewayConnection::fromUnit` splits the unit's output into frames and calls `takeAnswerDelay` once per frame. The assumption is that a silent request yields no frame. That assumption is wrong: Qt's server writes a frame for every request, even one the drive leaves unanswered. So the silent frame reaches the client and takes the delay meant for the next real answer. Everything after that point is shifted by one.

I can't stop Qt from writing that frame from inside `processRequest`. Instead I will record a decision for every request, in order. I'll replace the delay queue with a queue of plans, each holding whether to send and how long to wait. Silent or dropped requests enqueue a plan with send false. The gateway then drops those frames. The corrupt path still sends its exception answer, so its plan keeps send true. If the queue is empty, the default plan sends at once, which matches the old zero-delay fallback.

A test should send a silent request and then a delayed answered one. It should check that the client gets exactly one frame, that the frame is the second answer, and that it arrives after the delay.